When a form holds an embedded frame that has its own language component, the form's language component reaches into the frame and treats the frame's inner widgets as its own. If the form and the frame both have a control with the same name, for example a label "lblTitle", switching the form's language can translate the frame's label with the form's captions, or the form can find a component it does not own. Each language component should handle only its own widgets. The frame itself stays visible to the form, but its contents belong to the frame's component.

Right now TQtLangOwner::Components and FindComponent both use m_window->findChildren / findChild. These walk the whole QObject tree under the window, so they go into any embedded widget that runs its own TQtLang. FindComponent first tries an exact findChild and then a case-insensitive scan over every descendant. With a duplicate name such as lblTitle, the form can pick up the frame's label, and a name like lblInner that exists only inside the frame is wrongly found from the form. The cause is that the traversal has no boundary at all.

To fix it I mark every window that gets its own TQtLang with a dynamic property, set in the TQtLang constructor and named by a static constant kOwnerMark on the owner class. I then replace the findChildren calls with my own traversal, OwnedObjects. It is a depth-first walk using an explicit stack, with children pushed in reverse so objects come out in creation order. It records each object and does not descend into one that carries the mark. The marked frame is still listed, because it is a component of the form, but what is inside it is not. Only the children of m_window are pushed, so the window's own mark does not stop the walk. A Qt-side filter would not give me this per-subtree cutoff. FindComponent keeps its order of preference: an exact match returns at once, and otherwise the first case-insensitive match with a non-empty name wins, all in one pass.

A test should build a form with a lblTitle and a frame holding its own lblTitle plus lblInner. It should check that the form cannot find lblInner, that "frame1" still resolves without regard to case, and that switching each language changes only that component's labels.